HashRest handles a failed allocation of its 64 KiB work buffer differently from the convention its callers rely on: it returns kNoMemory itself. Callers already run it under Guard, so allocation failure should go through that path rather than a special case. The header comment should also say this.

Right now HashRest allocates its 64 KiB chunk with new (std::nothrow) and returns zk::kNoMemory when the pointer is null. That gives the function its own out-of-memory path. According to the intended contract, every caller runs HashRest under Guard, and that is probably where allocation failures should be turned into a status code. So the nothrow check duplicates that handling, and it is the only allocation treated this way. I could keep it and document both paths, but then the function has two ways to report the same failure. I'd rather allocate plainly with new, drop the null check, and remove the <new> include, which existed only for std::nothrow.

The rest of HashRest does not change: the digest is still zeroed first and the Init and read loop stay as they are. The header comment above the declaration needs to say that the buffer is allocated plainly and that callers run it under Guard. I still need to check that every call site really is wrapped in Guard and that Guard maps a bad_alloc to kNoMemory. A test should force the allocation to fail and confirm that the guarded caller still gets kNoMemory.